The end of the risk-judging code needs tidying, with no change in behaviour. The Downloads installer rule runs past the line length used elsewhere in the file, and stray blank lines sit after assessKnown. Both make the file harder to read and review.

In judge, the last rule returns a caution risk labelled "Installer" when the path starts with the home Downloads folder and the extension is in RiskCatalog::installerExtensions for the layout. Both the condition and the risk call are written as single long lines, which makes them hard to scan beside the shorter rules above. After assessKnown there are three blank lines before summary, where one is enough. Nothing here is a logic problem. It is only layout.

I'll wrap the condition after the && and break the risk call before its message argument. The condition, the label and the message text stay exactly as they are. I'll also collapse the blank lines down to one. Behaviour can't change, so no new test is needed. Any existing test of the Downloads installer case, such as a file in Downloads with an installer extension getting caution, should still pass without edits.